ExceedanceRates::add and add_all each hold their own copy of the per-case logic: the non-finite check and count, fine binning, the indicator path, the bin lookup and the room-making. The header promises that add_all gives the same sums as repeated add calls, bit for bit. Two copies can drift apart and break that promise. There should be only one definition of what adding a case means.

Today add works on one surge at a time. It counts NaN or infinite surges in nan_cases_ and skips them. Without the indicator it finds the fine bin, makes room and adds both rate and rate*s to the FineBin. With the indicator it skips s that is not above 0, makes room and adds rate to bins_. add_all does the same work in pieces of kPiece cases. It first computes the bins and marks faulty cases kLeftOut, then makes room once for the lowest and highest bin, then sums in the cases' order. Its non-finite check even points back to add with "as in add()". The header's bit-for-bit promise only holds while both copies agree, so any edit to one has to be repeated by hand in the other.

My plan is to make add a one-liner that forwards a one-element span to add_all. I prefer that to building add_all on top of add, because add_all's batching is the point of having it. The "as in add()" comment then points at nothing, so I move the full explanation into add_all. I also put add's header note on its own line. A single-element piece still covers every path: the non-finite count, the s ≤ 0 skip on the indicator path, and a fine bin that needs room. Tests should check that add and add_all give the same sums and the same nan_cases_ count for a mix of NaN, infinite, zero, negative and ordinary surges, with and without the indicator. The overhead of a single-element span per call is probably small, but callers that add in hot loops may be worth a look.